Running `sorvel --duplicates` on a folder that does not exist currently succeeds. It prints a full report of zero files, zero groups and zero bytes, and exits with status 0. That looks like a clean result when the user probably mistyped the path. The command should instead fail with a clear "No such path" message on stderr, produce no report on stdout, and exit with status 1.

Today the duplicates command walks a nonexistent folder as though it were empty. It prints the heading "Looking for duplicates under ~/nowhere…", then "0 files considered", "0 groups of identical files", and both reclaimable totals as zero bytes, and exits 0. The existing test `MissingFolderPrintsZeroes` pins down exactly that output. A scripted caller or a person can't tell a typo apart from a truly empty directory. The fix is to check that the target path exists before the scan starts, and to refuse early, not after an empty walk.

On refusal I want stdout left completely empty. The error goes to stderr as "No such path: " followed by the path exactly as given, not the ~-abbreviated form, and the exit status is 1. That keeps it apart from the status 2 that `notAvailable` returns. I'll replace the test with one that asserts the status, the exact stderr text and the empty stdout. Output in this entry point is probably moving through `ReportOutput::emit`, as `printUsage` already does. The missing-path check will need a look at where the path gets resolved.